The player journey checks need to cover more of what a real player experiences. Right now they don't confirm that the city and rain ambience plays when a zone loads. They say nothing about what the HUD panels hold in a run. They also don't confirm that a train runs in zones that have a railway. The failure message for a missing main menu also makes claims about engine internals that are out of date. It should just describe what the player sees. These gaps let silent regressions through.

In `arriveAtMenu`, the check on `game->menu` fails with a message that blames `GameInterface::openMainMenu` and says `MenuEngine::buildMainMenu` does not exist. That is a claim about code internals, and it goes stale as soon as the menu is built. The report should describe what the player faces, so I'll shorten it to "no main menu is shown after the intro, so a player has no way to start a run". The check itself, on `game->menu != nullptr` via `checkRoad`, stays as it is.

`checkZoneLoaded` checks that the city sits under the game layer and has children to draw. It never checks whether the zone sounds. I'll require that `cityLoopSound` and `rainLoopSound` are both not -1. That assumes -1 means "not playing"; I should confirm that the fields use that sentinel and that loading a zone sets them.

In `checkRunStarted`, the HUD check only looks at visibility, and an empty panel would still pass. I'll add a note with each panel's child count, guarded on both pointers being non-null so a missing HUD doesn't crash the journey. A hard threshold would be brittle, so a note is enough for now.

The zone sweep in the test file is the other piece. When `trainlocation` is not -1, it should check that a train exists and that its parent is the world map's `worldNode`, and name the column if it fails. That test needs the Train header, and it should use the level name once rather than calling it repeatedly.